The program cannot open or save the modern image formats people now meet every day: WebP, AVIF, HEIC, JPEG XL and camera RAW files. Files named .jp2 or .j2k that really hold JPEG 2000, as files made by other programs do, are refused because they are only ever read as JPEG. Users want these formats to open with their correct orientation and their metadata kept, and want the new formats to be savable. They also want a JPEG converted to JPEG XL to be repacked without loss when that is possible. Existing .jp2 files written as JPEG data must keep working.

Right now each format maps to a ReaderKind and a WriterKind through the format table, and the dispatch here switches on them: Decode, Probe and Encode know JPEG, PNG, TIFF, the older raster formats, TGA and the ImageMagick path. The JPEG 2000 names (.jp2, .j2k, .jpc, .j2c) are ReaderKind::Jpeg, so a real JPEG 2000 file under one of those names goes to libjpeg and fails. None of WebP, AVIF, HEIC, JPEG XL or RAW has any route.

The new codecs are declared elsewhere, so this file mainly has to route to them. I add cases for Webp, Avif, Heif, Jxl, Raw and Jpeg2000 in Decode and Probe, and for Webp, Avif, Heif and Jxl in Encode. For JPEG 2000 I don't want a separate writer, because these names have always been written as JPEG data and readers of those files depend on that. So ReaderFor checks the bytes: a Jpeg reader whose head passes IsJpeg2000 becomes Jpeg2000. The JPEG-only fast paths need the same guard. LoadImageReduced and LoadImageResized decode fully when the data is JPEG 2000, because they cannot use libjpeg's scaled decode. LoadJpegTurned gives nothing back for such data, so the caller falls back to the pixel path.

Metadata and orientation are the subtle part. libheif, libavif, libjxl and LibRaw turn the image upright themselves, whatever autoOrient says. So any EXIF I carry forward has to be read as upright in that case, otherwise a writer would record a rotation that is already applied. TurnsItselfUpright covers those readers. For the metadata flag I use autoOrient or that predicate. WebP stores orientation in an EXIF chunk that libwebp ignores, so it joins JPEG, PNG and TIFF in OrientationToApply. Exiv2 does not find HEIC items, so for Heif I take the blocks from ReadHeifMetadata and pass them through MetadataFromBlocks. On writing, the four new encoders take metadata as blocks, not through the embed-after-encode path, so EncodeImageByExtension hands them MetadataBlocks and returns early. Encode gets a defaulted EmbeddedMetadata parameter so the callers that already exist stay as they are.

RAW reduced loads should use the camera's embedded preview when it is at least as large as the requested minimum. That is much cheaper than developing the picture. The full size for that path comes from ProbeRaw. For JPEG to JPEG XL I add IsJpegToJxl and LoadJpegRepackedAsJxl. The repack is skipped for JPEG 2000 data and for photos that autoOrient would turn, since the repacked file would then differ from what a read shows. A CodecError from RepackJpegAsJxl just means I take the pixel path.

ReadImageInfo reads only a head first. AVIF, HEIF and RAW can place the header anywhere in the file, so for those I read the whole file unless it already fits in kHeadBytes. The NeedMoreData retry stays in place for the others.

Tests should check these things. A real JP2 and a JPEG under .jp2 both load. Saving .jp2 still writes JPEG data. A rotated HEIC or AVIF comes out upright, and any written EXIF orientation says 1. A WebP with EXIF orientation turns only when autoOrient is on. A JPEG goes to JXL by repack and falls back for a rotated source. A RAW reduced load uses the preview and reports the full size. Probing an AVIF whose box comes late succeeds. The Magick case in Probe still falls through as it does now. Whether every caller of Encode is fine with the default metadata parameter still needs a look.